The stock message boxes, yes/no question and text prompt decide for themselves whether their text is plain or rich. When a message quotes something from outside the program, such as a line of a file, a file name or a system error, text that starts like markup gets rendered as formatting instead of shown as written. An image tag can even make the box load a file. These boxes should always show their text exactly as given, both on screen and to screen readers.

Today ShowMessage builds a QMessageBox and runs it without setting a text format, so Qt's automatic detection applies. AskYesNo and InputQuery go through the static helpers QMessageBox::question and QInputDialog::getText. Those helpers never hand me the dialog, so I have no way to change how they treat their text. That is why I am switching both to local dialog objects. In AskYesNo I can then call setTextFormat(Qt::PlainText) and keep the existing safeguard by setting No as the default button, so a stray Enter still does not confirm the factory reset. InputQuery becomes a QInputDialog in TextInput mode. I set its title, label text and value, and copy textValue back only when exec returns Accepted, which matches the old ok handling.

QInputDialog has no setting for its label's format. Its prompt is its one direct child QLabel, so I find that label with findChild using Qt::FindDirectChildrenOnly and make it plain text, guarding against a null result. I set the format after setLabelText. That should be fine, because QLabel decides how to render from the text and the format together. It does rely on an internal detail of QInputDialog, though, and a test has to catch it if that detail ever changes.

The other label helpers and tool tips need the same treatment, which is handled elsewhere. For the dialogs, the test should open each of the three boxes with text like "<b>x</b> <img src=...>". It should find exactly one label holding that text, check that the label's format is PlainText, and check that the accessible name equals the raw text. Then it rejects the dialog so the test can move on.